The slow-reader relay test does not reliably cover what it claims. It shrinks the receive buffer on the test's own client socket and pushes a modest reply through whichever I/O path the parameter picks. The relay's own socket towards the client may still take the whole reply, so the event loop may never face a send that is only partly taken. I want a test that reliably makes the event loop's send towards the client fall short. It should prove that every byte still arrives in order, that EOF follows, and that closing the client side reaches the server.

Today `ASlowReaderGetsEveryByteInOrder` is a `SplicedPathTest` case. It opens a relay through `IoFor(GetParam())` and sets `SO_RCVBUF` to 4096 on `client_.fd()`, which is the test's end of the connection and not the relay's. It then writes a 200000-byte pattern from the destination and checks the bytes, the EOF and `Closed().bytes_down`. Its own comment says the amount is meant to stay on the event relay. Whether the event loop's send ever comes back partial depends on how much the relay's own send buffer and the kernel absorb. The spliced parameters probably never go down that path at all.

What actually needs coverage is this: when a send is taken only in part, the direction stays on the event loop, the remainder waits, and reading resumes once the client drains. To force that, the small buffer has to sit on the socket the relay writes to, so I set `SO_SNDBUF` on `client.far` before handing it over. The data also has to be large enough to overrun the buffers. I use one mebibyte of `PatternBytes`, so order errors show up as a byte mismatch.

Rather than tuning the parameterised fixture, I move the test next to the event-loop tests and build the relay by hand. I make two `MakeTcpPair`s and a `Session` from their far ends under a started `SocketLayer`. I wrap it in a `LoopSession` with default `RelayNeeds{}` and pass it to `EventLoop::ForNextSession().Adopt`. That pins the event loop as the path, with no dependence on which I/O the listener would have picked. It needs the `loop_session.h` and `session.h` includes. The old fixture version goes away, because it duplicates the new test and does not reach the path it names.

The reply is written from a separate thread in 1000-byte slices. Writing a mebibyte from the test thread before reading would deadlock once the relay, the kernel buffers and the reader all fill up. The writer stops early if a send fails, so a relay failure shows up as missing bytes rather than a hang. After the last slice it shuts down its write side. The main thread reads to the end on `client.near`, joins the writer, and then checks both `kEof` and the exact contents.

Without a listener there is no `Closed()` record to check, so I cannot assert `bytes_down` the way the old test did. Instead I check that the other direction still closes cleanly. I shut down the client's write side and expect `server.near` to read to `kEof`. This also shows the session did not get stuck after the slow direction finished. `ASSERT_TRUE` on `Adopt` stops the test early if the loop refuses the session. `layer.Cleanup()` runs at the end, matching `Startup()`.

The test should pin down three things. First, a relay socket with a small send buffer under a fast writer still delivers the full payload unchanged and in order. Second, the EOF from the server side reaches the client only after all of it. Third, the client-to-server half close still goes through afterwards.